Every caret move in the editor view should avoid the editing toolkit's built-in handler, which counts the caret's column from the start of its line and announces it. That counting costs time on long lines, and the view never uses the result. The view drops this handler by looking it up by name. If that name is wrong or changes, the handler quietly comes back and nothing notices. We need a check that fails when that happens.

The view detaches the toolkit's own caret-move handler by its name rather than by a typed connection. A wrong name produces no build error, only a quiet failure, and the column counting and its cursorPositionChanged announcement would return on every move. So the test must show that the signal does not fire for the view. A count of zero on its own would prove nothing, though: if the move never reached the toolkit's notification path at all, the count would also be zero. I therefore run a plain QsciScintilla beside a CCyrvertView with the same two-line CRLF text, and move both carets the same way with SCI_GOTOPOS to 15, which lands on the second line. The control must announce the move. Only then does silence from the view mean something.

The toolkit probably delivers these notifications as the widget updates, so I size, show and wait for both windows to be exposed, then call update after the move. I use QTRY_VERIFY for the control's spy. After that I wait briefly so any late announcement from the view would have time to arrive before I check for zero. Last, I check that the view's SCI_GETCURRENTPOS really is 15, so the missing signal cannot be blamed on a move that did not happen.